When an INI file fails to load, the error gives only a bare phrase such as "cannot open the file" or "read error". It does not name the path and is worded differently from the other places that read files. The failure message should say which file failed and why, and match the wording used elsewhere.

IniDocument::LoadFile switches over the ReadFileLimited result and maps CannotOpen, TooLarge and ReadError to short English phrases that carry no path. The template reader, the config opener, the records command, LoadLocalFile and the MIB reader each have their own wording too, and most of them lump every failure other than TooLarge together. ReadResult now distinguishes NotFound, and a hand-written switch here has no case for it. That is the real risk: why would stay null, and a null char pointer assigned to a std::string is undefined. I will check on ReadResult's other values before relying on that.

The fix is to route every non-Ok result through one shared DescribeReadFailure(result, path). New result values then get described in a single place instead of in every caller. Callers that want their own text for TooLarge, such as the size-specific messages in the template reader and config opener, still match that case first. In LoadFile the Ok path keeps parsing and returning true. Otherwise, when error is non-null, it receives the shared description. A test should load a missing path, check that the function returns false and that the error is non-empty and contains the path, and also cover an oversized file.